The receivable/payable report's total row must always equal the sum of its partner rows in every amount column. Nothing checks this today. The balance reads and row storage behind the report are being reworked, so a mismatch could go unnoticed.

GetRpt131Data returns partner rows plus a total row. The total row is the one with Fsumsort 102. The partner rows are now deferred and read only when a filter may show them. On the file engine, the beginning balance is read through a CASE that reuses the end balance's row when that row's date is before the first day. Any of these could make the total disagree with its parts. The existing tests check single amounts, not the relation between the total and the partner rows.

I want a test that covers every amount column, both the foreign-currency and base ones: begin, amount, receive and remain. It should run for currency 0 and currency 2, so both paths are exercised. For each column I apply "Fsumsort<>102" again, sum the partner rows and compare that sum with TotalOf within 0.005. I reapply the filter per column because TotalOf probably changes the filter itself; that still needs a check. The failure message names the currency and the column.